Late answers from the instrument are misattributed. When a connection opens again or an update takes over the ports, any answers still owed by a patch or category dump are forgotten. Yet the instrument still answers what it received, so those answers get counted for the next item. An answer that arrives between dumps is ignored and does not settle anything.

Settings saves (GLOBAL, MIDI CC, MACRO, touch curve, HARDWARE) have a worse version of this. A save that timed out and printed its fail line can still be answered later, and that answer closes a newer save of the same block as "OK". Late answers should always go to the save or item that actually owes them.

Today `DumpAnswers` carries a debt for answers that earlier items of a dump still owe, and `reset()` wipes it out together with `owed`. The assumption behind that was that once the ports are closed, nothing sent before will ever be answered. That assumption is wrong. The instrument answers whatever reached it, even after we reopen the ports or an update has used them. So after a connection the first answers of a new item may belong to the dump that gave up. With the debt cleared, they are read as the new item's acknowledgement. On top of that, `categoryDumpAnswered` only logs an answer that comes while no category item waits, so that answer never reduces what is owed.

I'll drop `reset()` and put `answeredBetweenItems()` in its place. It pays one unit of `earlierOwed` when there is some, and does nothing otherwise. A connection or an update then simply ends the item through `begin()`, which already moves what the item owes into the debt. `categoryDumpAnswered` has to call the new method on its non-active path before logging. Every other caller of `reset()` needs a look and should probably become `begin()`. I keep the debt instead of guessing a moment when it is safe to forget it, because a late answer and a lost one look the same. The existing time-out rule already forgives debt that does not arrive within a whole wait.

Settings saves currently count one integer per block, `settingsDumpsAwaited`, and each acknowledgement closes the oldest pending save. A save that times out has already shown its fail line, but its late answer still decrements the counter, so the next save of that block looks acknowledged. The fix is a per-block `SettingsDumpAnswers`. It keeps the running saves with their messages and an `endedOwed` count, and `answered()` pays `endedOwed` first because the instrument answers in order.

The hard case is when an answer has been taken as payment for the debt while it may actually have been the running save's own. A counter alone cannot tell which. I track `takenForEnded`, which I reset whenever a save starts with nothing running. When the wait runs out while a debt stood or was paid, I treat the debt as lost. Each save that has not yet been resent goes out once more and gets no fail line. Storing the same values twice changes nothing on the instrument, so the cost of a lost answer is one extra wait. What still goes unpaid becomes the new `endedOwed`.

To resend, I need the messages themselves. That is why `startSettingsDump` becomes `sendSettingsDump(block, message)`, which records the save before sending it, and each block's sender passes its dump through it. The settings timer handler has to act on `timedOut()`: log the fail line `failed` times and resend `sendAgain`. A connection or update calls `end()`, which turns running saves into ended ones so their answers still land correctly.

The tests should pin down the following:
- After a dump is cut short by a connection, the held answers arrive with the new item and are read as waits until the debt is paid, and only then count for the item.
- Answers arriving between dumps pay the debt, so the next item's own acknowledgement moves it on.
- For settings, answers come in order.
- A late answer is marked as an ended save's and does not close the running one.
- A save that may have been paid by mistake is resent exactly once, and a second time-out then fails it.
- A time-out with nothing running reports nothing.
- An answer with no save is attributed to none.
- Saves cut short by `end()` are owed before the next save's own answer, and the next save keeps waiting.